A weighed line always ends up in the register's own sale, whichever sale asked the scale. When another sale asks for a weight, such as a recalled sale or a second sale in a test, it never gets the line, and the register's sale may get one it never asked for. The weighed line should go to the sale that asked.

Right now RegisterSaleEngine::Weighed takes only a weight and calls Line_Weighed(CurrentSale(), weight). The sale that asked is lost when the weight arrives. The callback in WeightAsked already has the asking sale, but it hands the scale only the register mode and a weight-only lambda. So a sale apart from the register's can ask for a weight, and its line still lands in the register's sale. I want the sale to travel with the request. SaleEngineImpl::Weighed takes a Sale&, and the register's implementation passes that sale straight to Line_Weighed. The alternative the code suggests is to keep looking up CurrentSale() at arrival time, and that is exactly the bug.

The WeightAsked callback captures the sale by reference. Scale_Open receives the sale, and the scale timer's handler is set per request so a timeout also goes to the asking sale. The test services' Weighed override must change to match. A test should check two cases. In both, a sale other than the register's asks for apples and receives the 1.25 line. In one, the register's sale waits for nothing; in the other, it waits for cheese at the same time. Either way the register's item count stays 0, and the port and scale timer end up closed.